When the game saves again while the editor has the savefile open, it usually writes a new file and renames it over the old path. The editor's next save then goes into the replaced file, which no path reaches any more, and it still reports success, so the player's edits vanish silently. Saving should instead report "I couldn't save the file <path>" and leave the newer file untouched. The problem should be recorded now in a test that stays disabled until the fix lands.

The editor keeps hold of the file it opened in `FormCreate`, and `SaveFile` writes into that held file. If another program writes a new file and renames it over the same path, the editor's handle still points at the old, now unreachable file. The write succeeds, so no error is shown, but nothing reaches the file the player will load next. The probable fix is for the save to check whether the path still leads to the file it holds and to refuse otherwise. I am not making that fix now. I am recording the behaviour the same way as the neighbouring `DISABLED_` robustness test about the equipment table overlap: a disabled test with a "FOUND, NOT FIXED" note saying what should happen.

The test builds a typical savefile and opens it in a `Session`. It then copies what the game does: it writes a second savefile, named "Newer", to a `.tmp` file next to the original and renames it over the path. Because the temporary file sits in the same directory, the rename is a real replacement. I use the plain `open`, `write` and `rename` calls and assert that each succeeds, so a failed setup cannot pass for the behaviour I am testing. The file's includes still need a look to confirm those calls are declared. After the rename the test changes `Stats.HP` and calls `SaveFile`. It expects the only message to be exactly "I couldn't save the file " plus the path, and the file on disk to be byte-for-byte the newer one.